The process exit notifier is only tested on whichever path the test machine happens to provide. On systems that give no process descriptor, such as older kernels or container filters, it falls back to a waiting thread, and nothing checks that fallback. The explorer now relies on the notifier for the end of a sync and for the document download wait, so both paths need the same coverage. Nothing checks that a notifier dropped before its process ends stays silent and leaves the exit code readable. A failing test can also leave the held helper program running.

Today there is one notifier test. It starts a Python program that sleeps until a release file appears in a temporary folder and then exits with 5. It attaches a ProcessExitNotifier whose callback exits a QEventLoop, and creates the release file from a 50 ms single-shot timer. A 30 s timer ends the loop as a failure. The test then checks the exit code and that a notifier created after the end is not watching. Whether this runs the process-descriptor path or the waiting-thread path depends on the machine, so one of the two paths is never exercised where the suite runs.

The explorer now watches the sync program's end to write its final log line and to end the download wait. The fallback path therefore has to work just as well. There are two risks with the waiting thread. It probably blocks on the child itself, so it could reap the child and lose the code the caller later asks for. It could also deliver a callback after its notifier is gone. To test this I need a way to force the fallback. A static switch on ProcessExitNotifier that refuses process descriptors will do, if it does not already exist. The window's download test uses the same switch.

I will turn the tests into a value-parameterised suite over a bool. The fixture constructor sets the refusal from GetParam(), and the destructor always resets it to false so no other test inherits the setting. The instances are named "ProcessDescriptor" and "WaitingThread" so a failure says which path broke. Copying each test by hand would drift apart, and parameterising keeps the two paths asserting the same things.

The release-file program is used twice now, so I am moving it into a small non-copyable holder. It owns the temporary folder and the ChildProcess, takes the exit code as an argument, exposes the process through ->, * and an explicit bool, and has a Release() that creates the file. Its destructor calls Release(). Without that, an ASSERT that returns early would leave a Python process polling forever. The folder member has to be declared before the process member so the release path exists while the process is being started. The destructor body runs before either member is destroyed, so the release happens while the folder still exists.

The new test builds a notifier in an inner scope on a held program with code 6 and asserts that it is watching. It then lets the notifier be destroyed while the program still runs, and only afterwards releases the program. WaitForExitCode must still return 6, which shows the notifier, and especially its waiting thread, did not take the code away. After QCoreApplication::processEvents() the callback flag must still be false, so nothing queued by a late thread reaches a dead callback.

Together the tests should pin down four things on both paths. The callback fires on the event loop only after the release. The exit code is still active before it and readable after it. A notifier made for an already ended process does not watch. A notifier destroyed early neither calls back nor disturbs the exit code.